The picture-drawing benchmarks give a misleading figure. Each run fills the surface once and then draws the same picture into the same pixels again and again. If the drawing path reuses an earlier result, every iteration after the first costs almost nothing, and the number says nothing about a first paint. I want two separate figures for each file: drawing over fresh pixels, and drawing again over unchanged pixels as a window redraw does. The metafile pictures should also be measured at four times their 96 dpi size, so high-DPI screens are covered.

At present `playInto` fills the surface with 0xFFC0C0C0 once, before the loop. Every iteration after that calls `draw` on a surface whose contents are fixed. If the picture code, or anything beneath it, caches or skips work when the destination has not changed, the benchmark mostly times that shortcut. It hides the cost of a real paint. So the first thing to fix is that the destination must differ between iterations. The redraw case is still worth keeping, because windows really do repaint the same pixels, so I want it as its own labelled benchmark rather than dropped.

I could clear the surface to the same colour inside the loop. That gives the same pixels each time, so it does not stop reuse. Instead I fill inside the loop and alternate between 0xFFC0C0C0 and 0xFFC0C0C1 using a toggled `odd` flag. Two grounds that differ in one low bit look the same, yet no result from the previous iteration can match. A new `again` parameter, false by default, keeps the fill at 0xFFC0C0C0 every time to model a redraw. Because the fill now sits inside the timed loop, both variants pay for it. That keeps them comparable to each other, but not to older figures. I accept that rather than pausing timing, since PauseTiming costs too much per iteration at these sizes. The `(odd = !odd)` sits behind `again ||`, so it is skipped in the redraw case; that is harmless because `odd` only matters when `again` is false.

`registerFile` registers a second benchmark for every file under the same label with "/again" appended. The built-in Photograph benchmark keeps only the fresh-pixels form. In `main`, the list of files is wrapped in a loop over a factor of 1 and 4, and each base QSize is multiplied by it. QSize scales both sides, so labels come out as, for example, 228x228 for the go icons at four times. The comment states that the base sizes are the 96 dpi display sizes.

There is no test as such. Running the binary with COINLINE_PICTURES_DIR set should list each file at both scales, each with an "/again" twin. If some reuse path exists, the plain entries should probably take clearly longer than their "/again" twins.